The check that a project named on the command line, once declined, is not asked about a second time as the default project sits at the end of the lock test. It only works by writing the lock file back by hand with the other editor's pid after every window is gone. That makes it depend on a faked state rather than the real lock the test has just set up, and a later change to the cleanup could silently break it. Check it while the other editor still holds the lock. Also keep the failed-save test beside the other save tests.

Right now NewProjectsAndTheLockOfAnotherEditor moves through several stages. First another editor holds the project's lock and the user is asked whether to open it anyway. Then the lock's process id is changed to another program's. Then the editor moves to another project, and finally windows_ is reset. After all that, the command-line case is tacked on. It rewrites a / qx::kProjectLockFile with editor.pid through qxtest::WriteFileBytes, points qx::ExecutableFolderOverride and StartupProjectArgument at dir_, starts the editor, and expects exactly one message, a question.

The problem is the rewrite. By that point the test has already shown that the lock file is gone when the windows go away. So the final block works on a lock made by hand rather than on the state the real scenario produced. The check passes only because the file is recreated with the right pid, and it says nothing about the situation a user actually meets. If the cleanup or the lock format changes, this tail either needs more fakery or drifts away from real behaviour.

Earlier in the same test the situation is already right. The other editor holds the lock, one question has been asked about it ("уже открыт в другом редакторе"), and OpenProjectFolder() is checked against other's path. I plan to clear messages_.entries there and run the command-line start before the part that swaps the pid for the sleeping process. Then the lock is still the genuine one, and the rewrite is no longer needed. I still need to confirm that a and dir_ are the same folder at that point and that nothing in between has released the lock. The old block wrote to a while pointing the arguments at dir_, so they are probably the same. The old comment says so too.

The executable-folder override and StartupProjectArgument have to be cleared straight after StartEditor(), exactly as before. Otherwise the later steps, which start the editor or look at the default project, would pick them up. The assertion also stays the same: exactly one entry, and it is a question. Two questions would mean the default project, the same folder, was asked about again after the user declined the named one. The ASSERT_EQ streams LastMessage() so a failure shows what was said. I also need to check that StartEditor with a declined question leaves the window state as the following steps expect. The sleeping-process part relies on the lock still being there afterwards, so declining must not remove or rewrite it.

The failed-save test, AFailedSaveTellsThatTheFilesAreAsBeforeAndWhatToDo, currently sits after the long lock test. I am moving it up beside SaveStartAndLoadThroughTheWindow because it is about saving. Its content stays the same. It replaces Sys/Saves/Map1.qxmap with a directory, runs Menu("Save1"), and expects one message. The message must start with the "files remain as before" sentence, mention «Сохранить проект как…», and end with the file name and "I/O error 21 (Is a directory)".

No production code changes here. What the tests should pin down is that declining a command-line project under a live lock held by another editor produces exactly one question, not a second one for the same folder as the default. They should also keep the failed-save message's opening sentence, advice and cause exactly as they are.